The position monitor does two things badly. While nothing is playing it probably keeps waking on its pass timer and querying the engine, which costs work for no benefit. While a record plays, its reports do not say when the record has ended, so the player cannot notice that the sound has finished. I want the monitor to do nothing at all while idle, with no passes, reports or engine queries, and to start promptly when playback begins. Every pass made while playing should say whether the record has ended. Stopping the monitor must still work while it is idle.

Today `MonitorThread::RunPass` reports meters on every pass and the position on every sixth pass while playing, each report stamped with the generation. The threaded loop is probably driven only by the `kPassMs` timer and does not care whether anything plays, so an idle player still pays for passes. The reports also carry nothing that marks the record's end. Comparing position with length will not work for that. The engine reports whole seconds and rounds the length down, so a 1.5-second record shows a position equal to its length a good half second before the sound stops. I will add an `ended` field and fill it from the engine's own state on every playing pass.

For idling, the transport's `SetState` already sets `flags.playing` whenever it moves to playing. I will have the thread block on that event whenever `playState` is not playing, and not poll `playState` at a slower rate. Blocking gives zero queries while idle and an immediate start when play begins, where a slower poll would trade one of those against the other. This creates an edge case. `Stop()` has to wake a thread that is asleep on that event, or joining it hangs. When playback stops, the thread should go back to sleep, and the next stop of the monitor must still wake it. The fake engine also needs a way to count queries and to let time play in milliseconds until it reaches an ended state. `PlayFor` and `SetRecordMs` provide that, and I still need to check that the fake counts queries.

Two tests pin this down. The first opens a 1500 ms record, plays it for one `kPassMs` before each of 16 passes, and expects `ended` to be false for the first fourteen passes and true from the fifteenth on. The second starts the thread idle, waits a few pass lengths, and checks that there are no reports and that `QueryCount()` is zero. It then sets playing and waits for a report. Finally it sets the state back to stopped, waits a little longer, and stops the monitor, which must return rather than hang on the sleeping thread.